The benchmark's LargeCity setup and the keyword search tests each open a town for searching by hand, copying the same steps. They should share one helper so the setup steps live in a single place and cannot drift apart.

The benchmark also carries a stray KEEPDIR debug hook that should go.

Right now the LargeCity constructor writes the sample city with InfoDbUnit and then sets up the town by hand. It sets Folder to the temp dir and marks it Opened. It creates fresh TBase, THistory, TOptions and TFind objects and calls dm.ConnectInfo(town). The keyword test fixture repeats that exact sequence, and it also keeps its own resultIds helper. I want one shared helper in tests/support/SearchedTown.h. OpenForSearch takes the data module, the town and the folder. The keyword fixture will use it together with a shared ResultIds, which yields int ids, so its Outcome and case vectors become std::vector<int>.

In the benchmark I swap the inline block for OpenForSearch. Its return value is ignored, just as ConnectInfo's was. I'm also dropping the KEEPDIR line that kept the temp dir and printed its path. That was a one-off debug aid. The setup has to stay the same, so I need to check that the helper builds all four objects before it connects. The benchmark's later queries on ADOConnection1 depend on that. The keyword tests asserting on OpenForSearch's result will catch a regression that makes the shared path report failure.